The test that paints every short length (EveryShortLengthPaintsExactlyItsPixels) has a loop over `may_skip` whose body is not indented to match its nesting. It sits at the same depth as the `for` line that owns it, and a closing brace is out of place. Readers can misjudge which loop owns which statements. I want the test laid out consistently with the rest of the code and its behaviour unchanged.

In the test, the loop `for (const bool may_skip : {true, false})` wraps the check that skips `skip_run` kinds when skipping is off. It also wraps the loop over two screen sizes, `fb_words` and `n + 5`, and the per-pixel assertions. That whole body is written at the indentation of the `for` statement itself, so it looks like a sibling of the loop rather than its contents. The closing braces are also stacked misaligned. This probably happened when the `may_skip` loop was wrapped around code that was already there. Nearby files are getting the same kind of cleanup: a long string split across lines, a comment moved above its `if`, and trailing backslashes in a macro realigned. So this is a formatting pass, most likely clang-format driven.

The fix is purely whitespace. I indent the body one level and put each closing brace back under its opener. Every condition, bound and assertion message stays exactly the same: the `continue` when `!may_skip && k == skip_run`, the red borders at `i < 3` and from `n + 3` to before `n + 5`, and the expected `n + 5` return from `pic_paint`. No new test is needed. The existing test should build and pass as before, and the formatter should leave the file untouched afterwards.